The tests keep the user's files out of the real home folder only by pointing the XDG data and config variables at temporary folders. That works only as long as every place the program computes actually reads those variables, and it never checks that the program honours them. I want every user file a test touches to land below the test's own home folder, whatever the XDG variables say: the data folder, the autostart folder and the settings file. Separately, I want real-mode tests showing that set XDG variables are followed, and that the home-folder defaults apply when they are unset.

Today the test environment sets XDG_CONFIG_HOME to config/ and XDG_DATA_HOME to data/ inside its temporary prefix, and XDG_DATA_DIRS to system-data/. The expectations in the file-places tests follow that layout: the user folder is "data/orvanel", and the privacy test expects the folder to appear at that path. The startup-entry tests go further and override XDG_CONFIG_HOME themselves with the program folder or a config/ subfolder. So the containment depends entirely on environment variables that each test, or the fixture, has to remember to set.

I'd rather rely on QStandardPaths' test mode, which test_main turns on. In that mode every standard location sits below the home folder's .qttest/ directory, and the fixture only has to point HOME at the temporary folder. The user data folder then becomes .qttest/share/orvanel. Every installed row in the card-database data table and the private-folder test has to move to that path. The portable row, which resolves to bin/, and the share/orvanel install paths stay as they are. I could keep setting the XDG variables on top of test mode, but that would blur which mechanism is doing the isolating, so I'm dropping them from the fixture. XDG_DATA_DIRS stays, because the later-data-folder rows still need first/ and second/.

Test mode hides the XDG logic, though, so that logic needs real-mode coverage. I'm adding a scoped helper, RealStandardPaths, that probably switches test mode off and points HOME at a given folder for its lifetime. With it, a data-driven test sets both XDG_DATA_HOME and XDG_CONFIG_HOME, or leaves them empty. It then checks UserDataFolder, AutostartFolder and SettingsFile against either the xdg-data/xdg-config folders or home/.local/share and home/.config. The settings file must be derived rather than the one the fixture installed, so I call setSettingsFile(QString()) first. Its expected name is the config folder plus ExecutableName() and ".ini". The empty value in the "not set" row stands for unset, and I'm assuming ScopedVariable plus the code treat an empty value that way. The existing relative-paths test needs the same real-mode helper instead of just setting HOME, because in test mode HOME alone would never yield home/.local/share.

A second new test pins down the containment itself. With test mode on and both XDG variables pointed at an "elsewhere" folder, every one of the three places must still start with the prefix's .qttest/. This is the test that fails if some path ever starts reading XDG variables directly instead of going through the standard locations.

Other files have to follow. The fixture gains a configFolder() accessor built on XdgConfigHome, so the startup-entry tests can drop their own XDG_CONFIG_HOME overrides and compare the .desktop path against it. The autostart-follows-XDG_CONFIG_HOME test currently compares against QDir::home(), which is the developer's real home. It should run under the real-mode helper with a fake home, and treat an empty expectation as the home/.config/autostart default. Those tests also need the new header included.

Edge cases to keep in mind: the private-folder test must still see the folder missing before the first call, which holds because .qttest/share is created lazily inside a fresh temporary folder. The blocked-user-folder helper in the fixture derives its paths from the prefix. Since the user folder now sits under .qttest/, that helper probably needs a look so the thing it puts in the way still blocks the right path.